When a buoy's top section is re-solved over a terrain from one trial to the next, each search starts from the last horizontal tension but has to measure the slope again with a tiny probe step. That spends an extra solve on every trial. Searches that follow one another should settle faster by reusing what the previous search learned about how the top tension changes near the guess.

Today SolveOverSeabedByDistance takes only a `guess`, and RootNear starts from it with a probe at hint·(1±1e-6). That probe exists only to measure the miss's slope before the secant steps begin. CBuoyPlacement::TopSection already carries m_TopGuess from one trial to the next, so the slope found when the last search settled is simply thrown away. I am adding an optional `rate` pointer, defaulting to nullptr, so callers that don't pass it behave exactly as now. Where the rate is finite and nonzero, the first step is a Newton step x0 − f0/rate. It is used only if it stays within kReach (a tenth) of the hint and differs from x0; otherwise the small probe is used as before. Whenever a root other than the hint itself is settled, the final secant slope is written back.

RootNearOnBranches must give each branch its own copy of the rate, starting from the incoming one, and return the rate of the branch it picks. Otherwise the DOWN branch's result would leak into the CLEAR search. A value of 0 stands for "none". In TopSection, m_TopRate probably ought to be reset whenever m_TopGuess drops to 0. That still needs checking, and RootNear's return paths other than the settled one leave the rate untouched. Tests should pin down that the default path is unchanged, that a good rate cuts the number of miss calls, that a stale or out-of-reach rate falls back to the probe, and that the rate belongs to the chosen branch.